Loading settings has two gaps. When a von, bis or schrittweite value in the file holds a character that is not allowed and silently becomes "0", nobody is told. A huge file, such as /dev/zero, gets read without limit. Both should produce a clear message saying what the file held and which value now applies. An oversized file should be treated like a missing one.

Today LoadSettings reads each key with ReadProfileString or ReadProfileInteger and passes it straight to setText or setChecked, in the file's order. Afterwards only a von, bis or schrittweite that CheckAnalysisFields refuses falls back and gets reported. A value the character rule has already turned into "0" passes that check quietly. The message can also only quote what the rules made of the value, not the text in the file. The profile reader has no size cap either. I want it to refuse a file larger than MaxProfileSize by throwing ProfileTooLarge, a subclass of FileError.

I read every key into the `stored` and `checks` arrays before touching any field. If ProfileTooLarge arrives partway through, I throw the reads away and everything gets its default, as for a missing file. Catching it per key instead would leave the fields half loaded. The first message then says "es gelten die Standardwerte". FindProfileString gives me nothing for a missing key, so I can tell whether the file said anything at all. `quoted` keeps the file's raw text for the message. A reason is recorded whenever a decimal field holds a character outside DecimalFieldCharacters.

Tests should cover three cases. An oversized file must give all defaults plus that first message. Letters in bis must be quoted verbatim along with the value that applies in the end. A valid file must produce no messages.